When a system has many components, the bulk composition printout puts every component name on one long line and every amount on another. Those lines run past the output width, wrap badly on the terminal and in the summary and log, and names drift away from the amounts they label. The names should stay aligned over their amounts even when the line is long.

Right now printbulk builds two strings in IO::WSTR. The first holds every COMPNAME[c] in 10-wide fields. The second holds each amount[c] through ADDREAL with 4 digits, or "??" when given[c] is false. Each string goes out whole through PUTSTR on TERMSUMLOG. Nothing splits them, so with a large NUV both rows overrun the line. Any wrapping is then done by the device, and names and amounts are no longer paired.

The same pattern of a heading row over values shows up in PRINTMU, the rbi rows, the G tables and the fractionation banner. These are being moved to a shared IO::PUTTABLE that breaks a table into column blocks to fit the line length. I'll use it here too rather than splitting the line by hand. There are two rows and NUV columns. The row-lead callback adds nothing, because this table has no leading label. Row 1 writes the name and row 2 writes the amount or "??", so the given flags carry over unchanged. Fields stay 10 wide, and the table keeps leading spacing 0 on TERMSUMLOG. A test should check that a small NUV prints exactly as before, and that a large NUV splits into blocks with each name directly over its own amount or "??". The scriptfile-form output written to the log afterwards is left as it is.